When a film file has a newer version than this player knows, it loads silently using the newest layout the player understands. Nobody can tell why such a film misbehaves. The player should say so on stderr and still play the film. The expectations around a colour of -1 and around motion discard should also be written down where they apply.

Right now LoadBytes passes ReadFilmFile's result straight into Load inside the try. A film whose version is above kFilmVersion goes through with nothing reported. I don't want to reject it, because reading it with the newest layout we know is the better fallback, and the hardened path is meant for damaged films, not newer ones. So I'll keep the parsed FilmFile in a local, compare file.version against kFilmVersion, and if it's greater print a one-line note to stderr naming the film, its version and the version used. Then I move the file into Load. Films at or below kFilmVersion stay silent. A read error still throws into the existing catch before any warning prints.

Along the way I'll add comments on two behaviours. InterpolateColor treats -1 at either end as its raw bytes, which is white. DiscardMotion keeps a Priority that the film's tracks set. A test should load a film one version above kFilmVersion and check that it still loads. It should also check that a current-version film produces no output.